Error reporting in the input stream code is maintained by hand. The file keeps its own copy of its path as a string, plus two small helpers. Every error site passes `__LINE__` explicitly, both when raising a new error and when passing one up from a failed read. This is noisy and easy to get wrong: a copied call can carry a stale path, and the boilerplate hides the logic. I want the stream's errors to record where they arose without each file spelling out its path and line. The message keys, texts and arguments must stay exactly as they are.

Right now the source file defines `kPath` as "Core/CInputStream" in an anonymous namespace. It also has a free `fail(line, message, a1, a2)` that calls `addError(nullptr, kPath, line, CString::empty(), message, a1, a2)`, and a member `CInputStream::passOn(error, line)` that calls `addError(error, kPath, line)`. Every failing read in `readStreamed`, `readCount`, `readString`, `readBuffer`, `skipBlock` and `readCompressedData` goes through one of these with `__LINE__`. The image layer reader and the audio param classes follow the same pattern, each with its own `kPath` and helper.

The real need is that a source location should be captured at the call site automatically. It should not be rebuilt from a hand-kept path string and a line number threaded through by hand. The audio client shows the same hand threading: `readInt` takes an `int line` and its callers pass `__LINE__`. So I plan to use the project-wide `raiseError(name, message, args...)` and `passError(error)`. These probably default their location parameter to the caller's place. This file can then drop `kPath`, `fail` and `passOn` entirely.

I considered keeping `passOn` as a thin member that forwards to `passError`. That would keep a per-class wrapper and the member declaration for no gain. Worse, the captured place would probably point at the wrapper rather than the real failure site. That is exactly the drift this change is meant to remove. So the calls go directly to the shared functions. The first argument to `raiseError` is the object name. Here it is `CString::empty()`, matching what `fail` passed before, because a stream has no `fullName`.

Removing `passOn` means its declaration in the `CInputStream` header has to go. Any subclass or other caller of `passOn` needs a look, because it will stop compiling until it is switched to `passError`. The image reader's local `passOn` is a separate free function in its own file and gets the same treatment there.

Behaviour should otherwise be unchanged, and I need to keep it that way. Every message key and text must stay byte for byte the same. That covers `@qorstr_CInputStream_readCount_Negative`, `_BeyondEnd`, `_TooLarge`, the two `readString` messages, `skipBlock_Negative` and the three `readCompressedData` messages. The `%1`/`%2` arguments must keep their order: for example, HeadCRC reports `stored` then `computed`, and BadSize reports `size` then `kMaxUnsizedBytes`. In `readString`, the heap buffer must still be released before a read error is passed up. In `readCompressedData`, a close error that follows an earlier error is still deleted. A close error on its own is passed up.

A test should trigger each failure path and check three things. The message key and arguments must be unchanged. The recorded origin must point into this source file rather than into a shared helper. A failure from the underlying `read` must arrive with a location added for the passing site. Cases worth covering are:
- a negative count and a count beyond `bytesLeft`;
- an unsized stream exceeding `kMaxUnsizedBytes`;
- string lengths that are negative or above `kMaxStringBytes`;
- a wrong ID in compressed data;
- a corrupted header CRC;
- an out-of-range uncompressed size.